The settings command of the command-line tool always prints its error messages in English, even when the user's system language is set to another language. These messages are "not a directory" and "cannot read …; showing the defaults". They should appear in the user's language, like the rest of the program's texts, so that non-English users can read them.

RunSettingsCommand builds its two error messages by streaming fixed English fragments around a value. The first is "not a directory: " followed by the directory. The second is "cannot read ", then either the profile's ReadError or the file path, then "; showing the defaults". Split fragments like these cannot be handed to a translator, because word order differs between languages. So I turn each message into one whole sentence with a %1 placeholder. I pass it through QCoreApplication::translate under the "vantoroctl" context, which the archive command uses as well, and fill in %1 with arg(). The choice between ReadError and Path stays exactly as it is.

I need the QCoreApplication include for this. The "# settings file:" comment that goes to out stays untranslated, because it is meant to be a line the settings file itself could hold. A test should pin down that, when no translation is loaded, both errors come out in the same English as before and still end with a newline. It should also check that the not-a-directory case still returns ExitUsage.